Cross-boundary tangent ribbons come out wrong along an arrowhead: a four-sided face with one corner bent inwards, lying alone with its outline as the exterior. When a boundary curve runs along one of its sides, from a barb to the tip, the ribbon on the face's own side is meant to point into the face at both ends and in between. It should do so with both the linear and the non-linear ribbon schemes. Arrowheads are now meant to be patched as faces in their own right, so their ribbons must be right. The behaviour also needs a test that guards it.

The ribbon has to know which way is "into the face" at each end of an edge. At a vertex, one natural way to judge this is to fan the face's outline into triangles from that vertex and see which way they turn. For an arrowhead seen from a barb, that vote is a tie. Take corners (0,0), (3,1), (0,2) and the inward corner (0.52,1). From the barb at the origin, the fan triangle through the tip turns one way. The one through the bent-in corner turns the other. Only their areas differ: the first is much larger. So any rule that counts turns, rather than weighting them by area, has no real answer there and may point the ribbon out of the face. I expect the inward test in the tangent generation needs to weight the fan by area. That code still needs a look before I change it.

To pin this down I want a small, self-contained test in the cross-boundary tangents suite. I build a manifold with the arrowhead as face 0 and its reverse as face 1, and mark face 1 as the exterior. I find the edge from the barb (vertex 0) to the tip (vertex 1). Then I lay a two-point curve along it, running in the direction of the edge's first fin, reversing the points if the fin starts at the tip. I set the edge's start and end addresses from the nearest points on the curve, as the other tests in the file do.

The expected inward direction is simple. The side runs along (3,1,0) and the face lies to its left, so the direction into the face is the normalised (-1,3,0). For each scheme, linear and not, I generate the tangents and pick whichever of the edge's fins lies on face 0. I require that fin's ribbon to have at least two points. I then check that the ribbon, normalised, has a dot product above 0.99 with that direction at 0, 0.5 and 1.

Sampling both ends and the middle matters. An error at the barb end alone would otherwise slip through, and so would a ribbon that starts inward and ends pointing out. Running both schemes catches a fix that reaches only one code path. The failure message carries the scheme and the position.